Test code across the bitmap tests builds DeviceCapabilities by default-constructing it and then assigning fields one at a time, sometimes through small helper functions. This is verbose and makes it easy to miss a field. Each test's device setup should instead be a single, readable declaration that names exactly the fields it cares about.

In shownAt8Bits, the helper currently declares a mutable DeviceCapabilities and then assigns depth 8, maxWidth and maxHeight from the picture (cast to int16_t), and density kStandardDensity. The object never changes after that, so it can be a const value built with designated initializers in declaration order: depth, maxWidth, maxHeight, density. Fields not named, such as compression, take their default member values, just as they did under default construction. That means nothing changes for the encodePicture call here. Designated initializers only compile if the struct is still an aggregate and the names appear in declaration order, so I will check that in the header.

The same cleanup goes into the other tests. The size-for-device test loses its device() helper, and the encoder and round-trip tests get single initializers. In one helper, compression = 0 can probably be dropped if 0 is the default, but I should confirm that. The existing tests are enough. A test that gives the same result here shows the encoding is unchanged.